The server cannot tell whether a connection's outstanding send is stalled because the peer has stopped reading or only because the server itself has not yet seen a completion that already happened. Without that distinction it may wrongly treat a slow server as a stuck client. The epoll completion port needs to answer that question for a given connection key.

In the epoll port, PostSend records send_length, sets send_posted and calls Arm. After that the port can report nothing about whether the kernel can take the bytes. The interface now requires SendWaitsForPeer(key). It must be false for an unknown key or when no send is posted. It must also be false once the system could take the bytes, even if the completion has not yet come out of Wait. The IOCP port answers from the overlapped state. Under epoll, the honest test is whether the socket is writable right now or has an error. A zero-timeout poll on the fd with POLLOUT returns 0 only when neither holds, so that is the condition for "waits for the peer".

I take mutex_ so the socket entry cannot be forgotten mid-check. I also need <poll.h>. A HUP or an error is reported as not waiting, which is right: a send that has failed is not held by the peer. The HoldingPort test double forwards to this method when a key is not held. The stop test, which holds sends as server-caused, should probably pin down that such connections are not treated as stuck peers.